The whole-run program currently accepts input that leaves nothing to analyse and still finishes normally. With no groups, a negative or most-negative group count or size, a single group of size zero, or a single group of one observation, it exits with status 0 and names the normal law as the best fit, as if real residuals had been measured. That output misleads. These inputs should be refused with the usual refusal status 8, before any law is named, as other programs in the suite now do for a group count below one. Data with real, all-zero residuals should still name the normal law.

Today the degenerate-input test puts four inputs through the same expectation: status 0 and a last line holding a space, nine ideographic spaces and the name of the normal law. Those inputs are no groups, a negative total, a group of one, and two groups of two whose residuals are all zero. The extreme-input table does the same with status 0 for the smallest count, the smallest size and a lone zero-size group. The cause is that the program runs its distance search on an empty set of residuals. Every distance comes out 0, so the first law, the normal one, wins by default.

Only the last of the four inputs has something real to measure. Its residuals exist and are all zero, so naming the normal law is a fair result, and it keeps status 0. The other three have no residuals at all. For these I want the program to stop with status 8 before the search, in line with the refusals for a group count below one that the companion programs now make. I could instead print some "no result" line, but the test comment already names the distances as the point where the meaningless answer appears. Refusing early is simpler and matches the existing refusal status.

The test splits in two. The flat two-group input keeps the status-0 check and the exact normal-law line. The three empty cases expect status 8, and the output must not contain the leading space followed by ideographic spaces, which shows that no result row was written. In the extreme table, smallest-count, smallest-size and size-zero-only move to 8. Long-repeat and subnormal-residuals stay at 0. The program's own check probably needs to be phrased as "at least one residual to measure", not as separate tests for the count and the size.